The daily charge report goes wrong when a collector's name or a street name contains a single quote, such as an apostrophe. That group's window payments, household counts, prepay deductions and prepayments come out as zero or wrong, and nothing warns about it, because most of the failed lookups are quiet. Every group the report lists should be totalled from its own records, whatever characters its name holds. Names with quotes in them are real data in the user and collector tables, and a daily report that quietly drops money from a subtotal cannot be trusted.

In `build_daily_charge_report` I loop over `groups`, which are collector names or street names depending on `by_collector`. For each group I build several SQL statements by string concatenation. The name `g` goes straight between a quote that ends the preceding literal, such as `收费人员='` or `居住街道='`, and a quote that starts the following one. The `filter` variable is used the same way: the name follows it and `'` comes after, so `filter` probably also ends with an opening quote. A name like O'Brien closes the string literal early. The statement then either fails or matches something other than the intended group. The row query, the serial count and the prepay query run with `OnFailure::Quiet`, so the user probably just sees zeros. `sum_of` probably behaves the same way, but I need to check it.

The fix is to quote the name as an SQL value. `platform::sql_quote` already does that, and the new household report uses it directly: `居住街道=` followed by `sql_quote(street)`. I could rewrite every template here the same way, dropping the quote from the end of each prefix and the start of each suffix. But there are seven splice points across two query shapes, and `filter` is built outside this loop and carries its own opening quote. Rewriting all of them means touching `filter` and every literal, which gives many chances to drop a quote.

Instead I compute the quoted form once per group and take the part between its outer quotes. That assumes `sql_quote` wraps the value in single quotes and doubles any quote inside, which is what it does for the street count. The result is the inner text with quotes doubled. It slots into the existing `'...'` pairs without any template changing. I put a short comment next to it so nobody later "simplifies" it back to `g`.

Several things stay as they are. The check `g == QStringLiteral("未知")` keeps comparing the raw name, which is correct. The display side of the report keeps using the raw name. Only the text spliced into SQL changes. An empty name quotes to two quotes, and the inner part is empty, so `mid(1, quoted.size() - 2)` gives an empty string, the same as before. A name made only of quotes becomes a run of doubled quotes, which is correct SQL. If `sql_quote` ever stops adding exactly one quote at each end, this trimming breaks. Because of that coupling, the comment points at the statement's own quotes.

Every place where `g` meets SQL has to change: the 未知 row query, the window amount sum, both branches of the serial count, the deduction sum, and both branches of the prepay query. Any one left out would still undercount. The other report builders that splice names the same way probably need the same look.

A test should add a collector and a street whose names contain an apostrophe. It should record window payments, a prepay deduction and a prepayment for each on one day. Then it should check that the daily report shows the right counts and amounts for that row and that the subtotals include them, in both collector mode and street mode. A second group without quotes in the same fixture confirms that ordinary names are unchanged.